Several storage tests hand-roll the same loop that feeds every cut-short copy of a saved record back into a loader. The variants differ in small ways: some pad with a zero, some step by 7, some stop one byte short. I want one shared sweep so the tests agree on which prefixes they try, and so a failure reports the cut that caused it.

In the inequality-set test, the damaged-record check counts n from 0 up to but not including f.BufferSize(). For each n it calls the local expectRefused lambda on good.substr(0, n). That lambda checks that the target set still holds one equation and keeps ShadeStyle 5. The equation-set test has the identical one-liner, and the other record tests carry their own loops. I'm replacing all of them with the shared prefix-sweep helper rather than leaving each test with its own loop.

To keep the exact same set of prefixes, I pass a string_view of good cut to BufferSize() instead of good itself. SaveToString may produce more bytes than BufferSize reports, though I haven't confirmed that. The empty prefix is still tried and the full record is still excluded. Here the callback is the existing byte-taking lambda, not one that takes a cBinaryFile. So the helper must also accept a plain-bytes callback, and I still need to check that expectRefused's parameter type takes what the helper hands it. I pass no step or spare-zero option, so the sweep should cover every length without padding, as the old loop did. The lambda's assertions about the set staying unchanged then pin down the behaviour as before.